The customer and personnel sections each carry their own copy of the same record-handling texts. Both have the "save the New/Updated Record?" question, the "N entries have invalid data" error, and a helper that trims spaces and control characters. The delete confirmation also differs: the customer screen trims names of every character up to code 32, but the personnel screen uses plain whitespace trimming. I want one shared set of these texts and the trim rule, used by both sections, so the wording and trimming stay identical. Each message must keep its own RWL reference code.

Right now the customer section has a local `trimControls` that strips every character with code 32 or below from both ends. The personnel section has an identical `trimBlanksAndControls`. Both sections build the save question with the same ternary on the edit flag. Both build the "entry has / entries have invalid data! please correct and try again" message, inline and tagged L01858 in the customer code and tagged L01396 in `countMessage` in the personnel code. The delete question "Delete <first> <surname>: Are you sure?" exists twice as well. The customer version runs the names through `trimControls`. The personnel version uses `QString::trimmed()`, which uses Qt's whitespace definition rather than the code-32 cut-off. The behaviour has drifted because the code was copied instead of shared.

I'll move these into one small shared unit, `personnel/RecordTexts.h`, in the `rw` namespace. It will hold `trimBlanksAndControls`, `saveRecordQuestion(bool updating)`, `invalidEntriesMessage(int count, code)` and `deleteRecordQuestion(first, surname)`. The error code becomes a parameter because each call site keeps its own RWL tag. I prefer that to one fixed code, which would lose the distinction between the sections. `deleteRecordQuestion` takes the raw field values and should do the trimming itself with the Delphi-style rule. That way neither caller can forget to trim, and the personnel delete prompt picks up the same trimming as the customer one. This is a small deliberate behaviour change for names padded with control characters or with non-ASCII spaces.

The message texts must match the current strings exactly: "Do you want to save the Updated Record?" and "Do you want to save the New Record?". The invalid-entries text needs the singular "1 entry has" and the plural "entries have", ending in " [RWL:<code>]". The customer file then drops its local trim function and uses `rw::trimBlanksAndControls` in the save-validation loop. The personnel file drops both of its helpers. Other sections probably have the same copied texts too. They are worth a grep, but I'll only convert these two now.

Tests should pin down several things. Trimming needs cases for an empty string, a string made only of blanks and tabs (which must come out empty, so an all-blank field is rejected), and interior spaces, which must survive. The invalid-entries message needs exact singular and plural wording and correct insertion of the code. The save question must match for both flag values. The delete question needs names padded with spaces or control characters, so the result has exactly one space between first name and surname.